Several source files no longer match the project's formatting style. Function bodies are crammed onto one line with their signatures, switch cases carry statements on the same line as the label, and some wrapped argument lists are misaligned. We want the code to read the way the formatter would lay it out, so that later real changes do not come mixed with formatting noise. Behavior must not change.

In the cursor decoder, `U16` is a one-line function whose body sits beside its signature. Next to it, `U32` is already broken across lines. In `DecodeCursorFile`, the per-pixel switch puts the palette lookup or byte assembly and the `break` for the 1-, 4-, 8- and 24-bit cases all on the label line, while case 32 already has its statements on their own lines. The same patterns turn up elsewhere: one-line accessors in the registry and window wrapper code, packed initializer tables in the settings tests, and an argument continuation in the cursor-apply code that sits one column off. It looks like the formatter's settings no longer allow short functions or case bodies on a single line, and these spots were never re-run.

The fix is simply to reformat these spots. I am not restructuring anything or touching logic. Every expression must stay the same token for token: the bit shifts, the masks `& 1` and `& 15`, the nibble choice `x % 2 == 0 ? 4 : 0`, and the byte order in the 24-bit case. This is also why I am not folding the cases into a table or a helper, even though the repeated shape invites it. That would mix a real change into what should be a whitespace-only pass. No new tests are needed. The existing cursor-decoding and settings tests should pass unchanged, and that is the check that nothing semantic moved. It is also worth confirming that running the formatter again leaves these files untouched.